Building the SQL text for a filter condition does the same work more than once for every value in its template. Whether the condition compares lowered text is worked out again for each value, and each value's type and kind are looked up again after the value-writing step has already fetched them. For conditions with many values, or queries rebuilt often, this is wasted effort. It also lets two places decide the same thing separately, so they could drift apart. Each of these facts should be decided once per condition or value, and the SQL produced must stay exactly the same.

Today `TQueryBuild::ConditionText` walks the template pieces and calls `AppendValue` for each value piece. For a non-parameter value, `AppendValue` already uses the value's `Kind`, and probably its `Type`, to pick the quotes. It then calls `ComparesLowered(C)` again to decide whether to wrap the value in the lower function, even though `ConditionText` probably holds that answer in its local `Lowered`. After that it hands off to `AppendValueText`, which checks the index against `GetValueCount()`, then fetches `GetValueType` and `GetValueKind` again before formatting.

I want to split `AppendValueText` in two. The public entry keeps its index check: when `Index > Cond.GetValueCount()` it appends the raw value, and otherwise it fetches type and kind and hands them to a new static helper that takes them as arguments. `AppendValue` calls that helper directly with the type and kind it already has. `AppendValue` also gains a boolean parameter for the condition's lowered state, which `ConditionText` passes from its own `Lowered`. The header declarations need to change to match. I prefer this to caching inside `TFilterCond` because the callers already hold the values, and the public `AppendValueText` behaves the same for its other callers.

One thing to confirm: by skipping `AppendValueText`, `AppendValue` skips the beyond-count branch. I need to check that template value indexes are always within the count by the time they reach it. The type lookups earlier in `AppendValue` probably already assume this. I should also confirm that `ConditionText`'s `Lowered` really equals `ComparesLowered(C)`. A test should build conditions with case-insensitive and ordinary comparisons, list and scalar values, and empty values that fall back to defaults. It should check that the SQL text is unchanged, including that list items are still lowered one by one rather than as a whole.